In the tone cell editor, picking CTCSS or DCS from the kind list should bring up that tone list, starting on its first entry and ready for keyboard selection. Today focus slips out of the editor at that moment, so the cell editor can end before a tone is chosen. Choosing a kind should keep the edit going.

Right now kindChosen resets the chosen list to index 0, calls setCurrentWidget on the stack, and only then gives the list focus. In the default stacking mode, raising the new page hides m_kind, which still holds focus. Qt then moves focus on, and it can leave the editor. The view probably treats that as the end of the edit. I can't just set focus first under the current mode, because the target list is still hidden and can't take it. So I'm switching the layout to QStackedLayout::StackAll. The kind list then stays visible under the tone lists, focus can move to the target while m_kind is still shown, and only after that do I raise the target and make it the focus proxy.

The "off" path returns early and is untouched. I should check that m_kind is still the page on top when the editor first opens, now that the lists underneath stay visible. A test should choose CTCSS and DCS and confirm the editor is still open, the list has focus, and its current index is 0.